The incremental re-wrap after an edit in the multi-line edit control can only be tested through a real window. It needs a presentation space to measure text and the control's own state to splice in the result. That makes the splice arithmetic hard to check across the many kinds of edits: joins, splits, edits at the end, empty lines. The wanted outcome is that this logic can be exercised without a window, against any fitting rule, and checked against laying out the whole text afresh.

Right now `Mle::layOut` walks lines from `from` through the one holding `to`. It pushes each line start and, under word wrap, each break that `MleLineLayout(...).fitted(width)` finds, using a `MeasuringPs` on the window. `relayoutEdit` finds the edited line's start and the old end of the last touched line. It locates those in `starts` with `lower_bound` and `upper_bound`, splices in the fresh layout, and shifts the later starts by `added - count`. All of it is tied to `hwnd` and `text` as members, so the only way to test it is through a window. I want to pull three window-free pieces out. The first lays out display lines between two points, given a fit callback that returns how many characters of a rest fit, or no callback for no wrapping. The second finds the line range an edit went into. The third replaces the stale display lines in a starts vector.

`layOut` becomes a thin wrapper that closes over the measuring PS and width, and `relayoutEdit` calls the other two. I am keeping the window code as the adapter rather than making the fit an interface on `Mle`. That keeps the extracted functions pure. For the test, a fit that breaks at the last blank within ten characters mimics word wrap. It covers the tricky cases: an edit at position 0, deleting across line ends, inserting newlines, a trailing newline's empty line, and lines longer than ten characters. A seeded pseudo-random run of 500 mixed edits compares the spliced vector with a whole-text layout after every step. The failure message prints the edit, so a break can be reproduced.